Live property writes done by a unit itself, instead of being stored in the class data, cannot report that the control must be re-created for the new value to show. Examples are the timer's Interval and the tree box's InitialItems or turning CheckBoxes off. Such writes should be able to say "re-create me", as the old per-class write switches did, so that tree boxes can move onto the shared property table without losing that.

Today the shared PropertyTable treats a live write as a void member of the unit. It calls it, runs the row's apply hook, and always answers 0. The TreeBox switch it is meant to replace returns 1 for InitialItems and for switching check boxes off, so that result would be lost. I am making write_live return int32_t (1 to re-create, else 0) and passing that value on from Write. The alternative is a separate per-row "needs recreate" flag, but that can't express the conditional case: CheckBoxes only asks for re-creation when going from on to off.

Every existing live writer has to change signature with it. TimerUnit::WriteInterval never needs re-creation, so all of its return paths, including the early one when the interval is unchanged, give 0. The same goes for the EditBox writers, which also need their definitions updated. A test should check that a TreeBox write of InitialItems, or turning CheckBoxes off, reports 1, while turning CheckBoxes on and a timer Interval write report 0.